Detaching an object from a holder with many children, and deselecting objects from a large selection, cost more than they should. Detach searches the holder's children for the object. The selection keeps a separate hash map from each object to its slot. Both operations should become cheaper, and objects should not grow noticeably in memory. Behaviour must stay exactly the same: detach still returns the object's former index, and selection order and size are kept.

Today `detach` runs `std::find` over the parent's `children_` to learn its own index, then erases it. `SelectionList` keeps `slots_`, the selection order with null gaps, and also an `unordered_map` from object to slot, which `remove` and `closeGaps` consult and rewrite. `assignSelected` only flips `selected_`. The root cause is the same in both places: an object does not know where it stands, so the position is searched for or kept in a side table. I will store both positions on the object. `place_` is the index among the holder's children, and `selectionSlot_` is the slot in the selection order. I make them 32-bit and put them beside `kind_` and the moved `selected_`, where they probably fill existing padding. `attachChild` and `detach` call `renumberChildren` from the touched index on. That work is linear in the later siblings, which the vector insert or erase already pays anyway.

`assignSelected` takes the slot with a default of 0, so callers that only clear the flag stay as they are. `closeGaps` writes the new slots back through `assignSelected`. `SelectionList` drops the map for a `count_`, and `add` closes gaps before the slot count reaches the 32-bit limit. A detached object resets `place_` to 0. Any other code that edits `children_` directly must also renumber, and that still needs a look. Tests should check `place()` after inserting in the middle and after detaching an earlier sibling. They should check the index `detach` returns, and check `size()`, `at()` and selection order across removals, re-adds and gap closing.